Opening a call file that is legal in size but holds more records than memory can take currently fails badly: the huge allocation is attempted, or the file gets reported as corrupt. Such a file should be refused up front with a clear "not enough memory" message, leaving nothing loaded.

Today CallSession::loadFile works out how many records to read and calls ensureSlots(m_count + toRead) unconditionally. A sparse file of a billion zero records passes the size and seek checks, so we go straight into a gigantic allocation. At best that ends in std::bad_alloc escaping openFiles or reload. At worst the allocation overcommits and the process dies later. LoadResult only has Ok, CannotOpen and Corrupt, so there is no honest way to report it. I'll add TooLarge and check memoryCanHold for the full slot cost, CallRecord plus a uint32 index per record, before ensureSlots. As a backstop I'll catch bad_alloc in openFiles and reload and map it to TooLarge. The UI and CLI messages then need a TooLarge branch.

The test sparse-resizes a file to 64 GiB. It expects openFiles to return TooLarge, name that path, and leave count() at zero, since openFiles closes the session on failure.